When a rotation step is added from the transform control, its dialog does not stand over the control that opened it. In a larger window with the control in a corner, the dialog lands somewhere else, probably at the window's centre, which looks unrelated to the control. The rotation dialog should open centred over the transform control, within a couple of pixels, wherever the control sits in its window.

Adding a Rotation step through TTransformControl::Add opens a modal dialog, which the tests find as "RotationDialog" and which holds a TAngleEdit named "AngleEdit". Today the dialog seems to take the default placement for a parented dialog, centred on the top-level window. When the control fills most of the window that is hard to tell apart from being over the control. When the control is a 300 by 265 widget in the corner of a 900 by 700 window, the two centres are far apart. The fix is to position the dialog before it is shown, so that its geometry's centre matches the control's centre in global coordinates, using mapToGlobal of rect().center(). I would rather place it explicitly than hand it a different parent, because the parent also governs modality and cleanup, which the add-on's teardown depends on.

Rounding in center() and frame sizes may leave a pixel or so of offset, so the check allows a manhattan length of up to 2. The check is added to the existing per-kind walk-through, but only in the rotation branch. The other kinds' dialogs probably need a look too. A dedicated test builds the corner layout, records the offset when the dialog appears, and escapes out of it. It checks that the offset is within 2 and that the chain stays empty after the cancel.